The plain sans-serif font at a given height is built in more than one place: the look-and-feel keeps a private helper for it, and the value box builds it inline. These should come from one shared definition, next to the existing bold one, so text styling stays consistent and is changed in one place.

The look-and-feel file has a `regular(height)` helper in its anonymous namespace. It returns the default sans-serif font, plain, at the given height. It is used for tooltip text at 13 and for the slider text box at 11.5. `ValueBox` has no access to that helper, so its constructor builds the same font inline at 12.5. The `ui` namespace already exports `bold(height)`, which does the same thing with the bold style. The plain variant belongs beside it.

I'll declare `ui::regular` in the header, under `bold`, and define it in the matching source file. Then I'll delete the file-local helper and point `tipLayout`, `createSliderTextBox` and `ValueBox` at `ui::regular`. Keeping two helpers with the same name would invite drift.

The font is built the same way as before, so rendering should not change. The equality check in `createSliderTextBox` also keeps behaving as it did. A test only needs to confirm that `ui::regular(h)` gives the default sans-serif face, plain, at height `h`.